A race state's paint currently draws nothing of the race world. The race's view pass and scene painter hooks are left empty at registration, so the track, scenery, cars and effects never show. The game registration should connect the view pass and the race scene painter so that each race frame is computed and painted. Their fixed tables should be set up during the game's class initialisation, in the right order with the other painters.

Right now registerGame resets raceViewHooks() to a default RaceViewHooks and leaves it that way. The comment above says the race's view pass and painter stay empty until they land. The static-initialiser lambda sets up the sprite engine, the progress arrays, the road images, the road bands, the driving tables and the HUD, and nothing for the view pass or the scene. Now that the view pass and the race scene painter exist, I need to fill in the viewPass hook with a lambda that calls runViewPass and the painter hook with paintRaceScene.

The two new static initialisers, viewPassStaticInit and raceSceneStaticInit, go after initDrivingTables and before hudPaintStaticInit. The view pass's slice bins and the scene's pinned values then exist before any race paint, keeping the listed order. The scene reads view-pass statics such as s_sliceAngleLimit, so the view pass should come first. The painter only reads race state, and the view pass runs before it. I still need to check that the hooks fire in that order on the race state's paint.

A test should confirm that after registerGame both hooks are set, and that a race paint runs the view pass before the painter without faulting on the initialised statics.